Tests and the fuzzer each rewrite a world save's header length and checksum by hand, using magic offsets like 14 and 22. Copies can drift from the real format. Crafted saves should be re-sealed the way the encoder seals them, from one place.

Right now the world save test file has its own Rechecksum, which hashes from byte 22 with Fnv1a64 and writes the sum at byte 14. The continue-game test inlines the same loop. The fuzzer has its own LengthAt/ChecksumAt/BodyAt constants and PutU64. None of them derive those positions from Magic or HeaderBytes. If the header changes, these copies still produce bytes that the reader rejects at the checksum, and a test expecting a field-level refusal then passes for the wrong reason.

I'll add SealWorldSave next to EncodeWorldSave and have the encoder use it as its last step, writing zeros and then sealing. That way the helper is exactly what the encoder does, not a parallel copy. Bytes shorter than HeaderBytes stay as they are, which lets the fuzzer drop its size guard and still hand short inputs to DecodeWorldSave. The existing round-trip and bit-for-bit tests should pin down that encoding is unchanged. The refusal tests keep checking that a crafted field is caught beyond the checksum.